In the markup for browsers without script, data-grid event links, calendar links and event-only links fire their events through plain links, i.e. by a GET request. Anything that changes state should never run from a GET. These events should fire from a form submission instead, while still working without script.

Today TWebDataGrid::renderEventLink writes an anchor. Under html32 its href comes from eventAddress, which builds a page URL carrying the page, event and param fields, so following it is a GET that fires the control's event. The same pattern appears in TWebCalendar::renderLink and in TWebLink when the link has no URL. I want these events to arrive by POST. In html32 mode the grid should therefore emit a submit button through the render context instead of an anchor, and return early. The script path stays the same: an anchor with href="#", data-event and data-param.

The button's name has to carry the control and its parameter, something like "_event$<control>$<param>". TWebPage::findEventControl needs to recognise that prefix among the submitted fields and split the name at the first '$' after it. A parameter that itself contains '$' stays intact that way. A control name containing '$' would probably break. Tests should check that html32 grid output contains a submit input with the right name and value and no href. They should also check that posting that field resolves to the grid, both with a parameter and without one.